Datasets now fetch their select's rows on demand, not all at once. Committing the transaction closes every open cursor, so a dataset that has not fetched everything silently loses its remaining rows. Before a commit, each partly read dataset should take its remaining rows. A rollback should not trigger this.

Today `Transaction::commit` and `rollback` both call `closeCursors`, which runs `closeQuietly` on every statement in `statements_`. That was harmless while a dataset read its whole result in one pass. Now the dataset keeps its select open as a reader, so a commit would cut it short. I'll give `closeCursors` a flag. On commit, each statement first gets its `beforeTransactionEnds` hook, which the statement only forwards when its cursor is open and a callback is set. On rollback the hook is skipped. A rollback often follows a failed connection, and fetching then would just raise another error.

The callback can change `statements_`. A dataset's fetch reaches the end and resets its reader, which drops that statement. So I iterate over a copy and check that each statement is still registered before calling it, which avoids a dangling pointer. The plain close loop still runs over the live list afterwards. A test should open a dataset with more rows than one batch, commit, and check that the record count is complete. It should also check that a rollback does not fetch.